Copies between two servers always go by INSERT. There is no way to bulk-load them, so large tables are slow to move. A copy also cannot read from anything but a single source table, and every copy empties its destination table before it writes. Some copies need to add rows to a table another copy already filled, or read from a joined or derived row source.

What is wanted is for a cross-server copy to be able to go by bulk load when the destination supports it. Copies should be able to append rather than replace, and a copy should be able to name its own row source.

Today SourceStatement builds two things from a RowCopy. One is a same-server SELECT. The other, when the copy does not read the destination, is a SplitStatement. That holds a ready-made sourceQuery containing only the non-constant expressions, the destination table, the columns, and a constants list where an empty string means "read this one". The across-server copier runs sourceQuery and fills in constants between read columns. That shape is fixed to INSERT. A bulk load has to re-select each value cast to its destination column's type, in the order the bulk plan wants. It cannot do that from a pre-joined query that has already dropped the constant columns. Using an empty string as the "not constant" marker is also fragile.

So I'll make the split carry the raw pieces instead: every value expression in column order, a parallel constant flag, the columns, and the FROM/WHERE tail as rows. Each path then builds its own SELECT. copyInLiterals walks values and flags. The bulk path selects CAST(value AS type) per planned column. insertWhere appends the condition to rows instead of to sourceQuery. I'm keeping select the same way for the same-server case. I also keep the rule that a copy reading the destination gets no split, since it stays on one server.

Two RowCopy fields come along with this. When rows is non-empty, the FROM is " FROM " plus that text instead of the @destino/@origem table, and the same tail reaches the split. When appends is set, deletesOf skips the DELETE for that copy so an earlier copy's rows survive. Tests should check several things. The split's values and constant flags line up with columns. A custom rows source shows up in both select and split.rows. insertWhere's condition lands in rows. Appending copies produce no delete. The other copy code that read sourceQuery or constants probably needs a look too.